The filter-file import accepts numbers that no equaliser could mean, such as a 1e300 Hz corner frequency, a gain in the thousands of dB, or a huge number of filter lines. It also accepts thousands separators as if they were decimal commas. Values like these can flow into the import report as "nan" or "inf". The parser should refuse such files outright, and the report people read should never show a non-finite number. The fuzz target for filter-text import should hold both promises so that regressions are caught.

Today the fuzz harness parses arbitrary bytes and only checks that each of fcHz, gainDb, q and slopeDbPerOct, when present, is finite. It then plans the import and checks that largestDifferenceDb is finite and that the record writes stay in range. The parser is gaining plausible ranges and a line cap: kFilterLinesMax, kFilterMinHz/kFilterMaxHz, ±kFilterMaxGainDb, kFilterMinQ/kFilterMaxQ, and a slope from 0 to kFilterMaxSlopeDbPerOct. Finiteness is now too weak a check, so the harness should assert the full ranges instead.

I'll abort when the filter count exceeds kFilterLinesMax. For the ranges I'll use a small helper that tests "present and not (low ≤ v ≤ high)". Writing it as a negation means NaN still fails, so the old finiteness check folds into it. For gain the band is symmetric and the slope starts at 0.0.

The second invariant concerns the report. I'll check ImportReportSummary and the numeric columns of ImportReportRows (indices 2, 3 and 5) for the substrings "nan" and "inf". The other columns and the notes quote the file's own text, which may legitimately contain those letters, so searching them would raise false alarms. This probably relies on every row having at least six entries, which needs a look in the report code. A check built on substring search is crude, but it matches what a reader would actually see. The fuzzer, plus a unit case like "Fc 1e300 Hz" or "1,000", should show that the file is refused with a message rather than reaching the report.